Today, transmitting only gets as far as capture. Transmit on starts the input devices, so levels show and the encoder gets input, but no coded audio ever leaves the machine. Connect, disconnect and reconnect just log that they are not available yet. Nothing received from the network is played out either. The audio side needs to be wired to the network. While transmitting live on an up link, encoded frames should be sent. Decoded incoming audio should be played through the output device, and the playout latency should be reported back to the sender. The application is only usable as a link once this works.

The audio controller today owns the input mixer, the JACK host and the wave engine, and knows nothing about the network. The only transmit logic is CaptureOnlyLiveControl. Its TransmitOn starts capture, its TransmitOff stops capture and playout, and its connect calls just log. The engine is built in AllocateWaveBuffers from a parts struct that never gets a stream writer, jitter buffer or decoder. So there is nowhere for encoded frames to go and no source for playout.

I give AudioControl an optional NetworkControl pointer. It stays forward-declared in the header to avoid an include cycle, because the network control's source already includes the audio control header. A null pointer keeps the old behaviour of playing nothing from the network. AudioControl also owns an EncoderStreamWriter. The writer's RTP output is the transport's sender, and the transport serves as both jitter buffer and decoder in the engine parts. On every StartCapture the writer is reconfigured from the settings: encoder type, bitrate index, channels and protocol. Its connected flag comes from network_->LinkUp(). This matters because a restart after a settings change must not send with stale sizes.

The alternative is to let the engine or the network control reach into each other directly. I would rather keep AudioControl as the single place that knows both. It privately implements codecs::LatencySink, so the main decoder tells it each decoded frame length. AudioControl passes that length and the decoded rate on to the engine, then feeds engine_->totalLatencyMs() back to the sender. The sink callback has to tolerate a frame arriving before the engine exists or without a network, and then it simply returns. SetStreaming allocates the engine if needed, since transmit can switch streaming before capture has built it. PauseAndRestartPlayback and ResetPlayback do nothing when there is no engine.

CaptureOnlyLiveControl goes away. A new LiveSwitches class takes over transmit, connect and reconnect, and uses SetStreaming and SetLinkUp to open the writer's gate and mark the link. Tests should pin down a few things. Frames must reach the sender only when both streaming and link-up are true. A null network must be harmless. Latency must be reported after each decoded frame. The writer config must be refreshed on each start.